CLI errors are raised by bare numeric codes such as 2, 21 and 41 scattered across the shell, path resolution and enclosure code. A reader cannot tell which failure is meant without looking up the table. Each raise site should say which error it means, while the codes and behaviour users see stay the same.

In runMode, a bad_alloc while installing the Shell becomes QV_Exception(21). Missing or invalid argc/argv becomes QV_Exception(2). Bare numeric literals also appear in Shell's constructor, currentManager, newManager, resolvePath, readElement and the Enclosure command and lookup functions. The meaning of each number lives only in the message table. A typo or a reused number is easy to miss, and grepping for "syntax error" sites is impractical. I want one shared header of named error constants that every raise site includes. Wrapping exceptions in helper functions would obscure where each throw happens, so I prefer plain names.

Every name has to map to the same value as the literal it replaces: 21 for the failed-to-instantiate case and 2 for the syntax error. Otherwise scripts that check exit or error codes break. Code 111 is used for both missing alarms and missing doors and should keep a single name. Any other files still using literals need converting too. A test should check that each named constant equals its former number, and that runMode with argc of zero or a null argv still raises the syntax error code.